When a copied file's last-write time lies more than a day ahead of now, it is silently replaced with the current time. This clamping loses the real timestamp. Copies should keep the source's last-write time exactly as given, however far in the future or past it is, so a copy matches its source.

Right now SetFileLastWriteTime takes a checkFuture flag. When the flag is set, it runs the time through LimitFutureFileTime, which compares it against NowUtc() plus one day. A time that is later than that, or that FileTimeToDateTime cannot convert, becomes the current UTC time. The idea was to keep one machine's bad clock from making its files win every later comparison. The cost is that a copy ends up with a different time from its source. The headers also now carry an exact seconds-and-nanoseconds time for copies, so quietly rewriting the time goes against that. I will drop the clamping altogether rather than keep the flag and default it off. A dead option would just invite misuse, and NowUtc has no purpose once it is gone.

SetFileLastWriteTime becomes a two-argument call that passes the time straight to SetLastWriteTime, and its comment will say "exactly as given". NowUtc and LimitFutureFileTime go away in both declaration and definition. Every caller that passed checkFuture needs updating; the copy code is probably one of them. A test should set a time years ahead and read it back unchanged, and do the same with an old time.